When a power command to an outlet, whether from a batch or from the single-device dialog, ends with the device accepting the connection, it is counted as Ok. Nobody checks whether the outlet actually reaches the requested state. The device's reply text is also thrown away, so a command the device refused can look like a success.

The batch view should show, per outlet, whether the device rejected the command. For accepted commands it should later show whether the outlet's state was confirmed or did not change in time, and the summary should count these. A command that silently fails to switch a power outlet needs to be visible to operators.

Today conversationEnded in PowerBatch works out the result from only the ending and conversation->failure(). It then calls m_audit.record and discards any handle. The batch has no way to learn what happens to the outlet afterwards. The audit trail now takes the conversation's commandAnswer() both for classifying (resultOf) and for recording. It starts a watch for accepted commands, and record returns the watch id. When the device table later shows the outlet in its target state, or the verify time runs out, the audit emits outcomeKnown with that id. So I read the answer before the conversation is deleted later, store the returned id in the Outlet entry, and connect outcomeKnown to a slot. The slot finds the outlet whose watch matches, stores the outcome, and emits outletVerified. I match on the watch id rather than on row and outlet because the same outlet could be commanded again, or another batch could target it.

Ids from other batches or from the single-device path simply match nothing. An outlet that is not watched keeps watch at 0, so I assume the audit never hands out 0. That needs a check, otherwise a stray signal could tag an unwatched outlet. The verdict may arrive after finished(), so finishIfDone must not wait for it. The presenter updates the row text and adds confirmed and unchanged counts to the summary. Tests should check that a later outcomeKnown updates only the matching outlet, that unknown ids are ignored, and that a rejected answer gives Rejected.